Printing a result from the result-entry window does not give the same certificate as printing that result from the history. The entry sends a different field set, with no sample number, unformatted dates and a verdict taken from its own field. Right after "save and stay open", the form already holds the next sample number, so printing the result just saved shows the wrong number. Also, when an eight-channel instrument opens one window per channel, all windows carry the same title and open on top of each other. One result should print one certificate, and each channel's window should be identifiable and visible.

Today `BuildPrintRequest` assembles its own names and values. It reads temperature and humidity from the registry and derives the verdict from `v.verdict == 0`. For the quick card it wraps every text in single quotes, and for the batch report it sends thirteen values with no `RecheckNo`. The dates and the amount go in exactly as typed. The history's print path sends fourteen values in the batch order: the rate fixed to two places, the verdict computed against the pass threshold, and the dates formatted as "yyyy 年 MM 月 dd 日". The two paths have drifted apart, and the entry certificate is the one that is wrong.

I want one builder that both paths share. The entry will turn its `BuildRecord()` output into a `ResultCertificate::Facts` through `FromRecord`, passing the checker and `IsQuickCard`. It then hands that to `ResultCertificate::ForOne` together with `CheckResultRules::ReadPassRateThreshold()`, and `PrintResult` just calls `ResultCertificate::Print`. The verdict then comes from rate and threshold, as it does in history. For test cards that should agree with the entry's verdict, because the rate follows the verdict there. The include of ShowReport leaves this file. The header needs the new members and a `PrintRequest` that matches the shared request type; I still need to check those.

The harder case is printing right after a stay-open save. `Save` renews `values.guid` and draws a new `values.sampleNo`, so building from the form afterwards prints the next sample's number. I considered delaying the renewal until the next edit, but the form is supposed to show the new number at once. So at save time I keep `savedCertificate_` as the facts of the record just written. I also keep `nextSampleNo_`, the freshly drawn number cut with `FixedText<20>::cut`. The record probably stores it cut the same way, and without that cut the comparison could fail on a long number. At print time, if the current facts still carry exactly that untouched next number and differ in nothing else once the sample number is swapped back, I print the saved facts. Any edit, including typing a different sample number, means the form is printed as it stands. This needs an equality operator on `Facts`.

The channel windows: in `LayoutFor`, whenever `channelLabel` is non-empty I append it to the caption in full-width parentheses. I skip this when the caption already names the channel, as TAVONT's "第%1通道检测结果" caption does, so the label is never doubled. Channel "0" still gets no label.

For placement I add `CascadeFrame(area, frame, index, titleHeight)`, a pure function that the window opener can call and a test can check. It cascades eight windows per run. The height is cut so that seven title-bar steps fit, but never below 400 and never above the frame height. The step down is whatever room is left divided by seven, clamped to at most a title bar. The step across is the free width divided by seven, clamped to between a title bar and 160. Each further run of eight starts one title bar to the right. Finally the point is clamped into the area; a window wider than the area stays at its left edge, because the `max` with `area.left()` wins. The caller that opens the channel windows still has to be changed to use it.

Tests should pin the new captions for SPR88 and YXXPR8T, and RUIXIN on channel 0 with no suffix. For 1366×740 with a 468×730 frame and 28-pixel title bars, the cascade should give a height of 544, steps of 128 across and 28 down, the eighth window inside the area, and the ninth at x 28. They should also cover a tall area, a low one held at 400, and one narrower than the frame. Finally, the entry's print before and after a save and the history's print of the saved row should produce identical names and values.